Storing a plain value into an array element, such as A(I) = X, goes through the general evaluation route of the fast-plan interpreter even though it is just a copy into an element. Such stores are common in loops. They should get a quick path of their own, while subscript faults are still reported exactly as they are now.

Today StepOf gives every plan whose Form is Single and whose Then is AssignElement the Evaluated step. Evaluate then runs EvaluatePlan into a temporary, calls PlannedElement and writes through the pointer. When PlannedElement fails, it pushes the value and lets the subscript cells run so they report the fault. Copy and TripleAssign already have steps of their own for scalar targets, so I am adding a CopyToElement step to the Step enum in the header. StepOf will map Single plus AssignElement to it, and its handler will read Ops[0] through OperandValue and store it into the element.

If PlannedElement fails, I fall back to Evaluate rather than writing a second fault route, so pushing the value and running the subscript cells stays in one place. I should check that no Evaluated-only assumption elsewhere misses the new enum value. Tests should cover an in-range element store, an out-of-range subscript that still reports its fault, and a store inside a loop.